Each robot request task (reservation lookup, patient check, message relay, retreatment, treatment patient change) carries its own copy of the same request/answer handling: topic check, acceptance, submitting to HWN, waiting, and replying or failing. The duplication makes the tasks hard to keep consistent. Only what differs per request should be left in each task.

Today CResGetReservationRobotTask derives from CKemvarAgentTask and overrides OnMqttMessage and OnHttpResponse itself. OnMqttMessage checks the topic against kApi.requestTopic, calls kApi.Accept with the header, builds the request with kApi.NewHwnRequest, and calls Advance(kStepTimeLimit) if kApi.Submit succeeds. OnHttpResponse ignores answers unless state is 1. It parses into ReservationResult and publishes a reply carrying reservationArr, or answers kRobotResultFailed. Then it resets. The check-patient task repeats all of this and differs only in its members, its list key and its failure code, kRobotResultRefused.

I am moving the shared flow into CRobotRequestTask, constructed with the name and kApi. The header field goes there too. This task then only overrides AddHwnMembers, which reads patId and hpNo and fills PAT_ID, HP_NO and the window from ReservationWindow. It also overrides AnswerRobot, which calls AnswerWithList with the parse result, reservationArr and kRobotResultFailed. Both overrides are private. The relay-only tasks get a table-driven template instead of hand-written members.

Tests should check that the base still drops answers while no request is pending. They should also check the replies: a reservationArr reply on success, failed when the answer cannot be parsed, and -2 only for the patient check.